The template merge reports its outcome through its own private result enum. The text-line tokenizer uses a separate set of loose integer codes. Callers, tests and the fuzzer each have to learn a different vocabulary for "ok", "too long" and so on. Outcomes should be reported one consistent way across the codebase.

Right now MergeTemplate returns MergeResult, with kOk, kLineTooLong and kTooLong, declared right in this header. The header comment still says it returns "false" when a line is too long or the result does not fit, which no longer matches the enum. NextToken in the text-lines header returns bare ints such as kTokenTaken, kTokenNone, kTokenTooLong and kTokenBadArgs. I want one shared Result enum in core, so both functions return the same type and the comparisons read alike everywhere.

So this header includes core/results.h, drops the local MergeResult, and declares MergeTemplate as returning Result. I'll rewrite the comment to name kOk, kLineTooLong and kTooLong. Result probably needs kLineTooLong, kTooLong, kNone and kBadArgument for the tokenizer, so I'll have to check that it has them. The definition, the TemplateMerge tests and the fuzz target all compare against MergeResult and must switch to Result. The tests should still pin that a line longer than kMaxToken gives kLineTooLong, and that an overflow gives kTooLong and leaves the text unchanged.